VAST tag URLs and tracker URLs can only carry the GDPR consent string today. Ad servers and demand partners increasingly expect the IAB Global Privacy Platform string and its applicable section ids as well, through the [GPP_STRING] and [GPP_SID] macros. Without them, buyers cannot tell which privacy regime applies, which means lost fill or non-compliant requests. These two macros should be filled, percent-encoded, with the GPP values the host supplies. The section ids should be comma-separated, and either macro should give the usual "unknown" value when nothing is known.

The macro filler maps known names to values: ERRORCODE, CONTENTPLAYHEAD, ADPLAYHEAD, ASSETURI, REASON, LIMITADTRACKING, GDPRCONSENT, TIMESTAMP and CACHEBUSTING. Each value is percent-encoded, and empty or absent values become -1, except LIMITADTRACKING, which is always 0 or 1, and CACHEBUSTING, which gets a new number when empty. MacroValues has only gdprConsent for consent, so [GPP_STRING] and [GPP_SID] are unknown names and stay in the URL untouched. That is the gap. I am adding gppString and a vector of gppSectionIds to MacroValues. GPP_SID is written as the ids joined by commas and goes through the same textOrUnknown path, so an empty list gives -1 like the other text macros.

The values have to come from somewhere. The host sets consent strings on the controller, and those are probably held by the consent manager. Rather than making every caller copy them, a helper overlays the host's strings wherever a MacroValues has none of its own. The GPP string and its section ids are taken together, so a caller's own GPP string is never paired with the host's ids. The callers that build tag and tracker URLs still need checking to make sure they go through that overlay.

For this test, the known-values case should pin the GPP string staying readable, tilde included, which is unreserved, and the ids coming out as "2%2C6" because the comma is encoded. The empty case should give -1 for both macros. The CACHEBUSTING suffix moves to its own string line, so the substring cut at "&b=" still works.